The rule for which raw input column each linear design term reads (intercept or predictor) is written out separately in the accumulator's block fill and in the refinement step. If one copy changes and the other does not, they would silently read different columns. The rule should be defined once and both paths should follow it, with no change in results.

Right now the accumulator's block fill keeps its own counter j. It sets column 0 to ones when `d_.intercept` is on, then walks predictors c = 1..`d_.predictors`, bumping j each time. The refinement step gets the same mapping another way, with `d_.intercept ? term : term + 1`. Both encode the order that expand_terms writes terms in, but nothing ties them together. I'll put one inline helper, `raw_column_of_term`, next to `shift_of`, where 0 means the intercept. Column 0 is y's column and never a term's, so 0 is free to use that way. Both call sites will use the helper.

In the accumulator I'll loop over term index j up to `m_ - 1`, which is probably the term count with y's column excluded. For each term I'll ask the helper for c: if c is 0 the segment gets ones, otherwise it gets the shifted raw value. That way `shift_of` is never called for the intercept. Cases to test: intercept with zero predictors, no intercept, and both with row shifts. Fitted coefficients should match the current output exactly, and the accumulator and refinement should pick the same columns for the same term.